Opening input files is inconsistent. The input check rejects only directories, so a device passes it, and a FIFO makes the program hang. The configuration loader and the shape-font loader each do their own checks, so they do not all agree with each other. Configuration saving builds its temporary file by hand. Every place that reads input should accept only regular files and never block. Write failures should report a full disk consistently.

Today CheckInputFile calls stat, rejects only directories, then opens the name with fopen in "rb" mode and closes it. On a FIFO, that fopen waits for a writer. A character device passes the check. Further down the same file, OpenRegularFile already does the right thing: it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the file is S_ISREG, and sets errno to EISDIR on refusal. The configuration code has its own near-copy of that function, which returns a FILE* and lacks O_NOCTTY. The shape-font code has a stat-based IsFile and reads through an ifstream. Rather than patch CheckInputFile with yet another stat variant, I'll move OpenRegularFile into a shared fileio header. I'll add a stream-returning and a boolean form beside it, and have all three callers use them. CheckInputFile then just opens, closes the descriptor and keeps its existing "introuvable" message.

Configuration saving also moves to a shared create-then-commit helper instead of its own temp-name, fchmod and rename logic. I'm adding ReportIoFailure here, which reports "disquette pleine" when the errno means a full disk and the given text otherwise, so save errors read the same everywhere. Tests should pin down four cases. A FIFO passed to CheckInputFile must return at once with the error. A device and a directory must both be refused. A plain file must pass. A failed configuration save must leave the previous file intact.